Pi is defined again and again across the project: a local kPi constant in some files, a degrees factor in others, and bare literals like 3.14159265 or M_PI elsewhere. The copies differ in precision and type. Every file should use one shared definition of pi and its related values, so the figures agree and are no longer copied by hand.

This fish-shape file declares its own float kPi as 3.14159265f. bodyProfile uses it in the sin and cos that shape the hump and the stalk, and makeFish uses it to spread each ring's points around 2π. Other files keep double copies at varying digit counts, a kDegrees factor, or raw 6.2831853f literals. The fix is for this file to include base/constants.h and use its float pi, kPiF. Everything in this file is float math, so the float constant fits and avoids a silent double promotion in expressions like 2 * kPiF * j / sides.

I keep the local kBodyEnd, since it is specific to the fish shape. The anonymous namespace no longer needs its own pi. The float value may differ from the old literal in the last bit, so vertex positions could move very slightly. A test should check that the generated fish mesh still matches expected points within a small tolerance, and that the rings close at a = 2π.